The end-to-end test that breaks the proxy connection in different ways declares its own named struct for its table of cases. The other table-driven tests are moving to a shorter form, and this one should match. It also casts the measured time to whole milliseconds before comparing, which rounds the elapsed time down. It checks the page and the error text in separate branches, and it spells out the full gmock namespace on every matcher. I want the same cases with the same limits and bounds, written in that common style, with elapsed time compared at the clock's own precision.

Right now the test builds a local Row struct with named fields: name, fault, scheme, limit, error, least and most. It loops over the rows by reference and reads every value through row. For each case it sets VELTRANSPORT_TIMEOUT, injects the fault, times transport.get and casts the elapsed time with duration_cast to std::chrono::milliseconds. It then checks the HRESULT and the time bounds. After that it branches: a successful case checks the page, and a failed case checks that the error text contains "127.0.0.1 port". Other table tests in the suite are dropping their structs for std::tuple rows that the loop unpacks with structured bindings, so this one stands out.

I'll give the table a tuple type and unpack each row into name, fault, scheme, timeLimit, error, least and most. The comment above the table already explains the columns: the limit is VELTRANSPORT_TIMEOUT, error 0 means the whole page arrives, and least and most bound the time taken. That comment takes over from the field names. Two names clash. The ScopedEnvironment is already called limit, so the binding becomes timeLimit. The binding error is now the DWORD, so the error text that used to be called error becomes text. I have to make sure the EXPECT_EQ message still streams the text and not the code.

For timing, I'll type the last two columns as Clock::duration and keep the elapsed time as Clock::duration too, with no cast. The entries are written as 0ms, 900ms and 19s. They convert implicitly into the steady clock's duration, since that is at least as fine as milliseconds on usual implementations, and the comparisons then run at full precision. Truncating to milliseconds never let a run that fell just short of a whole-millisecond lower bound like 950ms record as reaching it, so this is no stricter, just more direct. The bounds themselves don't change.

I'll fold the branch into a single EXPECT_THAT. The value is either transport.page() or text, and the matcher is either an equality matcher on page or HasSubstr("127.0.0.1 port"). The conditional operator needs one common type for both matchers, so I'll build the equality side explicitly as Matcher<std::string>(page). HasSubstr's polymorphic matcher then converts to the same type. The value side needs the same care: transport.page() and text must give a common type, so I should check that page() returns something a std::string works with. Only the chosen operand is evaluated, so a failed case never reads the page, just as before.

I'll add using-declarations for HasSubstr and Matcher next to the others in the anonymous namespace. The later test about an application whose answer was lost can then drop the repeated namespace prefix on its HasSubstr calls. I'll keep AllOf qualified, because adding a third using for a single call isn't worth it.

This is test code, so there is no separate behaviour to pin down. What matters is that the eight cases keep their faults, schemes, timeout values, expected errors and time windows, and that the page or text check still applies per case. SCOPED_TRACE still gets the case name, so a failure still says which break it was. The same conversion is happening in the other test files, and I'll keep the style consistent with them.